Several record readers each carry their own hand-written copy of two small routines: one reads a player's name after a key such as "先手：", and one picks the first runs of digits out of a date or time. The copies drift and are easy to get subtly wrong. Long digit runs in times can currently overflow and wrap, giving a wrong small time instead of the stored maximum. One shared behaviour is wanted.

This file keeps a private NameAfter that is byte-for-byte the same as the one in the KI2 header reader: it takes the 30 bytes after the key, skips leading blanks, cuts at the first ";" and trims full-width spaces. I'm making that one shared function, declared next to the other coded-text helpers, and deleting both local copies. MoritaDate here walks the characters by hand and collects the first three digit runs into strings. MoritaTime and ReadConsumedTime do the same walk but build numbers as they go in a std::uint32_t, so a long enough run wraps before the 65535 clamp is applied. I'm adding a shared scanner that returns the first N digit runs as views, plus a value reader that stops at a cap. Using that one scanner means every reader splits dates and times the same way.

MoritaDate still returns empty when there are fewer than three runs. Its fit lambda now takes a view and copies it before padding to the width with leading zeros or keeping only the last digits. Tests should cover a date with only two numbers (empty result), over-long and short runs (trimmed and zero-padded), and a time whose digit run is far too long, which should give 65535 and not a wrapped value.